Fitting a label is slow on longer texts: every possible break place walks all word spans again, and the same texts are sent through the word reader over and over by forms and labels. I want this faster without changing which breaks are chosen. The "as many lines as keep it large" test row should also accept any size down to four fifths of 10 points, because the fit may shrink the text that far to keep its words whole.

Today `breakCost` loops over every span in `spans.words` and `spans.dictionary` for each index, and adds `cost::Word` for each one that contains the index and fits within `limit`. `ownLineStarts` runs that same scan again over the chosen starts when it fills `wordsCut`. That makes the work roughly break places times words. I plan to build one count per position in `ownLineStarts`: for each fitting span, mark each interior index from `from + 1` up to `to`. Then I pass that vector into `breakCost` and reuse it for `wordsCut`. The result stays the same as the old `from < i && i < to` test, and the `advance` check moves out of the per-break loop.

`wordsOf` also calls ICU on every request whose text is not pure ASCII. I want a per-thread hash from text to spans. Pure-ASCII text still returns early before the lookup, and the hash is cleared once it reaches 4096 entries. In the test table, the "as many lines as keep it large" row currently allows sizes from 9.0 to 10.0. The fit may settle anywhere from four fifths of the size upward to keep words whole, so I'm widening the lower bound to 8.0 and noting why. The other rows should probably keep their bounds.